Files that sit deep in a folder tree cannot be opened, listed, stat'ed, replaced or deleted on Windows once their full path grows past the classic path-length limit, so packing or updating an archive fails partway through on deeply nested trees. Every file operation in the Windows file-system layer should work on a path of any length, including folder listings, attribute queries, reading, creating temporary files, opening an archive for update, replacing and removing. Users should not have to shorten folder names or move trees closer to the drive root to archive them.

Today every file function in the Win32 file-system layer converts its UTF-8 path with Wide and hands the result straight to the Windows API: List builds a search query, OpenAttributes and OpenUpdate call CreateFileW, Stat calls GetFileAttributesExW, OpenRead goes through OpenInput, CreateTemporary tries candidate names, Replace calls MoveFileExW, and Remove calls DeleteFileW. None of these strings carry the extended-length form, so the classic length limit applies and a deep path fails with a path-not-found or similar error that FromLastError reports as an ordinary I/O failure.

LongPath.h already exists in the project and probably turns a UTF-8 path into a form the wide APIs accept at any length. I still need to check exactly what it does with relative paths, UNC shares and forward slashes. My plan is one small helper in the anonymous namespace, WidePath, which applies LongPath and then Wide. Every call site that hands a path to the OS changes from Wide to WidePath. I prefer this over patching each call by hand, or over relying on the process-wide long-path opt-in, which depends on a registry setting and a manifest the user may not have. Routing everything through one function keeps the rule in one place, and any new file function has an obvious thing to call. Wide itself stays as it is, because it also serves strings that are not paths.

List needs more care. It appends a backslash to the folder when one is missing, then appends the wide pattern. An extended-length prefix must wrap the whole query, pattern included, so the prefix has to be applied after joining. I will build the full string with JoinPath(CodePage::Utf8(), folder, pattern), which CreateTemporary already uses for its candidates, and pass that result to WidePath. That also drops the hand-written separator logic. JoinPath probably handles an empty folder and a trailing separator the same way the old code did, but I need to confirm that. A wildcard in the pattern must survive LongPath untouched. I should verify that too, since extended-length paths are passed to the file system without normalization and a stray forward slash would break them.

FullPath does not change here. It produces a display or absolute path, not an argument to a file call. Whether LongPath relies on it internally to make relative paths absolute is something to look at in that header. Replace needs both source and target wrapped, because one long side is enough to make the move fail.

Edge cases to consider: paths that are already extended-length must not be prefixed twice; UNC paths need the UNC form; relative paths and paths containing "." or ".." must be resolved before any prefix is added; and drive-relative forms like "C:foo" must not be mangled. Those are LongPath's job, but I want its tests to cover them if they do not already. Error messages show the caller's UTF-8 path rather than the wrapped one, because the wrapping only happens at the API boundary.

Tests should build a tree whose full path is well past the classic limit. Then they should check that List finds a file in it, that Stat reports its size, that OpenRead reads it back, that CreateTemporary and Replace succeed there, and that Remove deletes it. Short paths should still go through the same calls without any change in behaviour.